The PIP tests have a small helper that prints a window's four numbers as "hpos,vpos hsizexvsize". Expectations such as "1,2 3x4" are written against that form. The helper is private to the PIP test file and only accepts a `RectSettings`. Other test files that check windows, such as the RECT frame tests, cannot reuse it, so they would have to copy it. The helper should be shared by all test files and accept any object that can report its position and size. The existing PIP expectations must keep passing exactly as they do now.

Today the PIP test file defines `Window(RectSettings&)` in its anonymous namespace. It builds the string from `GetHPos`, `GetVPos`, `GetHSize` and `GetVSize`. Those four getters are all it uses. Tying it to the concrete `RectSettings`, and through a non-const reference, is narrower than needed. A reader like `RectGetIF` is the natural parameter, and `RectSettings` is probably one of its implementations. I still need to confirm that every current call site passes something convertible to it.

I considered copying the helper into each test file that needs it. Copies tend to drift apart, and the "1,2 3x4" form is what all the expectation tables rely on. Instead, I am moving it into the shared test helper header that already holds `Xml` and the `EmptyDoc` fixture. It will be an inline function so that several test translation units can include it without duplicate-definition errors. I am keeping the name `Window` so the existing PIP calls compile unchanged. The local copy in the anonymous namespace has to go, otherwise the PIP calls would keep resolving to it, as the exact match for a `RectSettings`, rather than to the shared overload. I need to check that the PIP test file includes the shared header rather than only picking it up by accident.

While editing the `ConsoleChoosesTheWindow` table, I am re-breaking the long `--owin --qsettings` expected XML literal at different points. The concatenated text stays byte-for-byte the same: the same IWIN and OWIN blocks, indentation and newlines. So the test's meaning does not change. What the tests should confirm is that every existing PIP case still produces the same "h,v wxh" strings and the same XML reply. They should also confirm that another test file can include the header and format a window through the interface without adding its own copy.